Interrupting a multi-threaded run while its workers are still creating output files can leave a temporary file behind. The interrupt clean-up may run between a file being registered and actually created. Every temporary file, even one created at that moment, must be removed when a run is interrupted.

Today open_temporary_output makes two separate calls: platform_track_temporary and then platform_create_new. If creation fails, it untracks the slot, restores errno, and retries only on EEXIST. Nothing ties those calls to the interrupt clean-up. If the clean-up pass runs after tracking but before creation, it finds no file to remove, and the worker then creates one that outlives the run. On POSIX the handler could also fire on the creating thread itself, partway through. I want a single platform call, platform_create_temporary, that creates and tracks the file as one unit and hands back the slot. Each platform then handles the interrupt its own way, blocking signals around the work on POSIX, and on both platforms the registry waits briefly for creations under way. Keeping two calls in the caller would leave that gap open.

The caller's loop shrinks to one retry condition, fd != -1 or errno != EEXIST. The platform call must keep the creation's errno and return slot -1 on failure. A test should interrupt while both workers write many files and check that no temporary file remains.